The project registry unit tests check many things that the end-to-end scenarios already check: the beep on an empty field, message texts for linking and deleting, the consolidation question, the default project's database contents, and various settings after create, open and delete. When a message's wording or a side effect changes, the same fact has to be fixed in two places, and the unit tests become long and hard to read. Each unit test should keep only what the scenarios cannot easily show, and say which scenario covers the rest, so that every behaviour has one owner.

Today each test in the project registry suite drives a scripted session and then asserts almost everything that session produces. NewProjectDialogRefusesAnEmptyField checks the BEEP, where the focus lands, that no "studio" folder exists, that tblProjects still has one row, and that a blank-only description is refused. CreationMakesTheProjectAndOpensIt checks the ProjectDB.db file and the startup project. LinkingAProjectFolder runs two extra sessions, noSnapshot and twice, that compare full MESSAGE strings and check that no project is added. DeletingProjects opens with a refused delete of DEFAULT_PROJECT and then checks the window-opened line, the confirmation question and the deleted message. The consolidation test also compares its whole warning question.

Those transcript lines and on-disk results are what the scenario runs capture, and scenarios are where message wording belongs. A unit test that compares the same long sentence only adds a second place to edit when the wording changes. So I am removing from each test what a scenario already records. In its place I write a short comment that names the scenario: project_new_empty_field, project_open_unknown, project_link_no_snapshot and project_link_twice, project_delete_default and project_delete_other. I keep what is easier to pin down at the unit level. That means the focus widget being txtDescription, createProject refusing a description of only blanks, the directory layout and row contents after creation, currentProjectPath after opening an unknown name, the drawing paths that linking rewrites, the listChanged count and the path opened after a delete, and the STATUS and summary lines of consolidation.

I could instead pull the shared expectations into helpers that both the scenarios and these tests call. That still keeps two checks of the same fact and couples the unit tests to transcript wording. Removing the duplicate checks is simpler, and the comments keep the trail for anyone reading the test.

I have to be careful with the variables the removed checks leave behind. In CreationMakesTheProjectAndOpensIt, `file` is still read later by fromFile on tblCables, so its declaration stays even though its isFile check goes. In OpeningAnUnknownNameOpensTheDefaultProject, I inline the default folder into the currentProjectPath comparison and drop the local `folder`. I still need to confirm that nothing later in that test, such as the part with drawings open, refers to it. In LinkingAProjectFolder, the noSnapshot session ran before the snapshot file was touched and changed nothing, so dropping it should not shift what the main session sees. The twice session came after the successful link and before the cancelled one, so removing it should leave the cancelled session's AppError unchanged. DeletingProjects no longer starts with the refused session, so its first session is now the scripted dialog delete.

The same trimming belongs in the neighbouring suites. In the database setup tests, the file-existence checks and the default project path checks belong to the databases scenario, and the defaultProject helper and the QFile include go with them. The empty-file case moves to database_empty_file, leaving that test about a foreign file only. In the drawing registry tests, the locked and missing node texts and the in-use message belong elsewhere, and LoadOpensTheStartupProject goes. In the startup tests, the settings checks move to first_start and second_start, and the test is renamed to match what remains.

After this, each remaining unit test should still pass on its own and still fail if its behaviour breaks. The empty-field test must fail if focus goes elsewhere or if a blank description is accepted. The open test must fail if the wrong path becomes current. The delete test must fail if the wrong project is opened afterwards or listChanged fires more than once.